Several page-body test fixtures each carry their own copy of the same code that places a sized test object into the body and refreshes layout. The copies are hard to keep in sync, and one already differs from the rest. One shared way to add such an object is wanted.

Right now AddMover in this fixture builds a CMover for doc. It sets m_bounds to the rectangle, takes m_width and m_height from r.Width() and r.Height(), and calls RecalcLayout. It then hands the object to body().AddObject, calls BuildPageRegions and Relayout(1, 0), and returns the object cast back to its type. The key-probe fixture's AddProbe does the same. So does a lambda in a mouse test. One mouse test does only part of it: it sets width and height to a literal 600 and never rebuilds regions or relayouts. I want a single templated helper, bodyinput::AddBox, in a new support header that each test includes.

The helper has to cover the whole sequence, including the region rebuild and relayout, so that callers behave as before. The partial caller changes slightly by getting the full steps, which I think is harmless since it checks the table zone and selection after a press. The helper takes doc explicitly. It probably reaches body() through the document, and I need to confirm that this gives the same body the fixtures use. The existing tests that drag, press and probe these objects should pin down that behaviour stays the same.